The converter's colour setting offers screen colours and print colours, and a monochrome choice now exists too (the third entry in the colour list). Under that choice the output still carries the drawing's screen or print colours, so it does not look like the sheet a black-and-white printer would produce. The wanted behaviour: every line comes out black. Filled solids come out in the grey their printed colour would take on such a printer, so fills still stand apart from the black outlines. Pen-10 solids use their own colour for this.

Today DataTransSubColor1 switches the attribute table's print mode off and fills keys 1..265 in slot order. Each key takes either GetAttrPrintCol_ or GetAttrColcol_ for its slot, depending on whether Settings.Colors is Print. ColorKeyOfSolid maps a Windows solid to its pen's key, or, for pen 10, to the first key holding its own colour. The Windows converter only adds extra keys for pen-10 solids. Nothing handles TColors::Mono, so a monochrome request silently falls back to screen colours.

For lines, the simplest faithful result is to fill every pen key with 0 under Mono. Solids cannot share those keys, or every fill turns into a black blob indistinguishable from its outline. So I give each solid a grey. For pen 10 the grey comes from its own colour. For any other pen it comes from the print colour of its slot, found through TgraAttribute::GetColSlot. The grey is the luminance, using the BT.601 weights 299/587/114 in integer thousandths rounded to nearest, replicated into R, G and B. These greys must exist as keys. So the Windows converter has to add a key for every solid under Mono, not just for pen 10, and ColorKeyOfSolid looks that grey up with FigColKeyIndex. Exposing the grey computation as a const member lets the converter and the key lookup agree exactly.

Edge cases include pure white, which should stay 0xFFFFFF, and pure black, which stays 0. Rounding matters too: red should give 0x4C, green 0x96 and blue 0x1D. A test should check that line keys are 0 and that each solid's key holds the expected grey, including for an SXF pen and for pen 10 with its own colour.